On Windows the library reaches only boards bound to libusb-win32. A TAV board bound to WinUSB or libusbK is not found, cannot be opened, and is not listed. We want those boards reachable through libusb-1.0, both one by one and queued. tav.dll must still load on machines without libusb-1.0. Listing should say which USB library reaches each device, and programs built against the older tav.h must keep working.

Today a board found on the bus gets exactly one backend from BusBackend(queued). That is the installed one, or the system's USB library, or QueuedUsbBackend for queued boards. On Linux the queued backend is libusb-1.0. On Windows it falls back to libusb-win32, which has no queue. So there is no path at all to a WinUSB or libusbK board on Windows. A single backend pointer can't express "try libusb-win32, then libusb-1.0."

I'm replacing the single-pointer API with BusBackends(queued, tables). It fills up to BUS_BACKEND_LIMIT (2) tables in lookup order and returns how many it filled. When a harness installed a backend, only that one is used. Otherwise SystemBusBackends decides. On Linux it gives libusb 0.1, or libusb-1.0 for queued boards. On Windows it gives libusb-win32 first, then libusb-1.0. I keep MakeSystemBackend as the libusb 0.1 table and update its comment to the new per-platform files. QueuedUsbBackend goes away. The libusb-1.0 backend itself moves to a file shared by both platforms. On Windows it loads libusb-1.0.dll lazily, so tav.dll still loads without it. Because of that, I also expose Libusb1Present(). The header include moves from the public TAVUsbBackend.h to an internal usb/usb_backend.h.

One edge case: libusb-1.0 lists a board bound to libusb-win32 but cannot open it. For that I add Libusb1SawUnreachableBoard(), so the caller probably can report why such a board isn't openable. Callers of BusBackend still need to be checked and moved to iterate over the tables. Tests should pin down three things: an installed harness backend yields exactly one table, the system order is right per platform and per queued flag, and enumeration still works when libusb-1.0 is absent.